Arrow-key nudging of the selected layer works out its step inside the main form's key handler. That step is 1 pixel, or 10 with Shift, and no step for other keys. Because it lives in the form, it cannot be checked without the GUI. The mapping should be testable next to the existing nudge logic, with behaviour unchanged.

Right now TMainForm::ZoneKeyDown picks a distance from the Shift modifier (10, else 1). A switch over the four arrow keys turns that into a QPoint, and any other key returns false straight away. After that it checks the selected index, the checked flag and history().inStep(). The key-to-offset rule is pure and has no dependence on form state, yet a test can only reach it by driving the form. LayerNudge already holds the document-side nudge logic, so a static LayerNudge::arrowStep(key, modifiers) that returns a null QPoint for non-arrow keys fits there.

The null point replaces the early return. ZoneKeyDown then treats delta.isNull() as one more reason to return false, next to its other guards. The result for non-arrow keys is still false, so behaviour holds. A test should cover all four directions with and without Shift, including that Up and Left are negative. It should also check that an unrelated key, such as a letter, gives a null point, as does a non-arrow key held with Shift.